The gateway reports a WHM command's outcome too confidently. Any non-200 answer below 500, such as a 202 "Queued", a 204 or a 302 redirect, counts today as a plain refusal, yet WHM may already have acted on the request. The desktop user would then believe nothing changed on the server. Only a 200 with WHM API 1 JSON should give a definite verdict; everything else should read as unknown. The outcomes should also tell apart a call never sent (a bad login) from one that failed in transport or host checks. Lists should report failures in the same vocabulary.

Right now the answer reader's command() splits non-200 statuses in two. At 500 or above the result is NotKnown, and everything else is Refused. That rule reads "a server or proxy error may come after WHM acted; anything else is a no." But a 202 with a body saying "Queued" tells me WHM took the job. A 204 or a 302 could also follow a call that did something. Calling any of these a refusal is a claim the gateway cannot back. So I am narrowing it: only a 200 carries WHM's verdict, and every other status maps to NotKnown, keeping the "HTTP <status>" reason.

The single Refused value also hides two different situations. When whmAuthorization turns a key down for a stray control character, the request never leaves the process. When the host policy rejects a host, or a certificate is "not trusted", the client has also sent nothing. But that is a failure of the channel, not a decision about this login. I am splitting Refused: the login refusal in WhmApi::call and callList becomes NotSent, and the host and certificate refusals in HttpsWhmApi become Failed. The outcome reason text stays the same, so the "not trusted" check in the test still holds.

Lists get the same treatment. WhmList currently has its own Status with only a Busy case worth naming. I would rather give it a result field of type WhmResult. WHM changes nothing for a list, so an unknown outcome makes no sense there. In callList I fold NotKnown into Failed and keep Busy and the rest as they are. The budget test then compares list.result against WhmResult::Busy. In the same pass the client options group the idle settings, so the stale-connection test sets options.idle.idle rather than idleLimit. The answer reader now holds its budget ticket by value as an optional rather than by pointer. That is a side cleanup I still need to check against how the client hands the ticket over.

Anything that reads these results needs a look: the gateway handler, the pages it builds, and any mapping from WhmResult to an HTTP status or message for the desktop program. It must not treat NotKnown from a 202 as success or as failure. It must also tell the user to check the account rather than retry blindly.

The tests should pin down the status table. It needs 202 with a Queued body, plus 204 and 302 with empty bodies, all as NotKnown with "HTTP 202", "HTTP 204" and "HTTP 302" as reasons. It should sit next to the existing 500 and 504 rows and the 200 rows that fail to parse. The key-scheme test should expect NotSent and no request seen by the fake WHM. The host-policy cases should expect Failed with zero connections.